When a command fails, the CLI reports only the bare error. Other likely causes go unmentioned, such as a path argument the shell quietly changed while the arguments were read, and the simulated Mac that was open at the time. Failure output should give this advice and context so users can see why the command failed.

Today CommandContext holds the --root argument as typed, the Host it opens lazily behind host(), and the output streams. The Host is opened only when host() is called, and opening it may throw. That makes host() a poor fit for code that reports an earlier failure. That code needs to ask "was a Mac opened?" without the risk of raising a second error. So I'm adding openedHost(), which returns a pointer to host_ when it has been set and nullptr otherwise, and which never throws. Error reporting can then use it to present on-disk paths as the simulated Mac's paths when it applies.

Argument parsing can notice things that only matter if something later fails, for example a path the shell rewrote. Printing those notes at once would clutter successful runs. Instead I'm storing them in a hints_ vector, with addHint taking the string by value and moving it in, and hints() exposing the collection. The failure printer shows them next to the error. Tests should check three things: hints appear alongside a failure, nothing is printed on success, and openedHost() is null before host() is first called.